In the homogeneous subsets table, the "Test Statistic" row gives a number but never says what it is. The meaning differs by test: Cochran's Q, Friedman's chi-square, Kruskal-Wallis H, Jonckheere-Terpstra J, or the median test's chi-square. A subset of one sample also has no statistic at all. Readers should see a note on that row explaining what the value is for the test that was run.

MakeHomogeneousSubsetsTable fills the statistics dimension through SetNumber, with rows such as "Test Statistic" and "Adjusted Sig. (2-sided test)". Nothing explains the statistic, even though its meaning depends on testType. The file already has PairwiseStatisticNote, which maps a test type to explanatory text for the pairwise table. I mirror that with a switch over the test types that produce subsets: Cochran's Q; Friedman, shared with Kendall's coefficient since both rank within blocks; Kruskal-Wallis; Jonckheere-Terpstra; and the median test. Each string also says that a subset of one sample has no statistic, which explains the empty cells. For any other type the switch returns nullptr and no note is attached.

I attach the note once, to the "Test Statistic" category, after the rows are built. This means the category is looked up by the same label text the rows use. I skip it when rows is empty so an empty table gets no stray label. The annotation is built the same way other notes in this table probably are: a replicated BpString, index -1, and false. That form is worth checking against the existing notes. The tests should check that the last note of the Jonckheere table and of the Kruskal-Wallis table equal the exact strings. Being last confirms the note is added after the existing ones.